The transcript panel's widget tests have grown beyond what they need to check. Besides the core flow of picking words and saving a correction, they also cover hover highlighting, the "also add to the vocabulary" option, and the exact titles, buttons and texts of the alert boxes that ask the user to try again. These tests depend on wording and synthetic mouse events, so they are fragile and tiresome to maintain. I want a smaller suite that keeps the essential correction behaviour covered and no longer depends on presentation details.

Today the fixture's SetUp delegates to a makePanel helper that takes an optional VocabularyAdder and passes it into TranscriptPanelView::Services. The fillDialog step can tick the dialog's vocabulary checkbox. An answerAlert step finds a QMessageBox by its exact text, optionally records its informative text, and clicks a button by its label. A moveTo helper builds a raw QMouseEvent so the hover test can inspect extraSelections and the viewport cursor shape. Three tests rely on this scaffolding: the hover highlight test, the vocabulary-refusal test, and the test that cycles through an empty selection, a correction identical to the original, and a selection of only punctuation.

The trouble is what these tests fix in place. answerAlert only matches when the box text equals a literal such as "No Words Selected" or "Invalid Correction", and it clicks by labels such as "Try Again" or "Cancel". The refusal test even compares the informative text to a specific error sentence. If any wording changes, the ModalScript step never matches and runUntil keeps polling instead of failing quickly at the right place. The six-step script in the validation test makes this worse, because one mismatch early on stalls every step after it. The hover test checks a cursor shape and a count of extra selections after sending a hand-built mouse move, which is a fairly indirect way to test behaviour.

One option would be to keep these tests and loosen the matching, for example by matching any QMessageBox, or only on a prefix. That would still leave the modal chaining and the fake hover events in place, and the tests would then assert less than their names say. I would rather drop them and keep the tests that exercise the main path through real clicks: a picked set of words becomes a correction that applies to later captions, corrected text is not corrected a second time, and the view follows new captions only while scrolled to the bottom.

Since makePanel has no other callers once the vocabulary test is gone, its body moves back into SetUp. The panel is still built with an empty third Services field, so the constructor does not change. fillDialog loses its addToVocabulary parameter and now only needs the cast to CorrectionDialog to succeed. answerAlert and moveTo go, and so do the QCheckBox and QMessageBox includes. The comment above fillDialog should stop mentioning the checkbox. Other test files are being trimmed in the same spirit, so this fits the wider cleanup. I need to check whether the rules for empty and unchanged corrections are covered by tests at the correction-service level. If they are not, that is probably where such coverage belongs, not in a modal-driven UI test.

This only removes tests. The dialog, the vocabulary checkbox and the alerts stay as they are, so I will not claim those features are gone or unused.

What remains should still firmly pin down the core flow. After clicking a line and filling the dialog with words 0 and 2 and the text "  John 3:16 ", the custom corrections contain exactly "jon sixteen" mapped to "John 3:16", and the correction applies to new text. The line already shown, "Jon Three Sixteen", must stay unchanged.